The stock-count (Инвентаризация) tab can show and edit a count, but the start, parameters and end buttons do nothing useful. A count cannot be started, its options cannot be changed, and it cannot be closed from the main window. Starting should back up the database first and be able to refresh the reference-name catalogue. Ending should move the closed-period date to yesterday, save settings and recount stock. Wire the tab to the main application so a real count can run end to end.

Today the main window's linkInventory only gives the inventory screen a canEdit check. The screen is about to gain start, parameters, end and catalogue-update handlers, and those need things only the main application owns. That means a database backup using the configured connection, the logged-in user id, the catalogue load, the closed-period date control and settings save, and the stock recount on the assortment screen. I keep these as std::function hooks in InventarizationLinks rather than have the inventory screen reach into frmConfig or TfrmAssortiment directly. That keeps the screen testable, and the test fixture already fills them with counters and a list of backup prefixes.

In linkInventory, backup builds ConnectionParams from frmConfig->settings() and runs BackupDatabase through a WidgetBackupView. That view drives main.ProgressBar and status panel 0. userId falls back to 0 when frmConfig is missing. loadCatalogue captures main.data() and calls LoadEtalonNames with the current opening progress. closePeriodToYesterday sets dtNakladClosed to today minus one day, then saves settings. recount captures screens.assortiment and calls btnRecalcAssortimentClick. I capture pointers by value and main by reference, since the main window outlives the screen. loadSpreadsheet and waitBetweenTries are left unset here, probably relying on defaults inside the screen, which I should confirm. Tests should check the backup prefix is BeforeInv plus the count's Tag, and that close-period and recount fire once per successful end.